The FFT size and frequency band used by the under-noise speech-edge analysis have generic names at file scope. Another analysis that needs its own FFT size and band cannot sensibly share or reuse those names, and a reader cannot tell which stage they belong to. The values should be clearly tied to the edge analysis, and detection results should stay exactly the same.

Today the file-level constants fftSize (512), lowHz (100) and highHz (7500) set up the 25 ms under-noise analysis. The analyser class derives its static first and bins from them, zero-fills fftSize floats of the FFT input in analyse, and builds its RealFft member with fftSize. These names are generic. Any other spectral stage in this file that wants a different transform size or band would either collide with them or quietly pick up values meant for edge detection. I rename them to edgeFftSize, edgeLowHz and edgeHighHz and update every use. Wrapping them in a nested namespace or moving them into the class as static members would also work. But the neighbouring tuning constants such as noiseShare, gapFrames and quietMargin sit flat at file scope, and a prefix keeps that style with the smallest change.

The numbers stay as they are, so first, bins, the Hann window and the FFT length compute exactly as before. window keeps its name for now, though it is just as generic. I still need to check for any other uses of the old names in this file, and the build will catch any I miss. A test should pin down that edge positions on a noisy fixture come out unchanged after the rename.